The test harness always runs the executable from the current build; its path is fixed when the tests are compiled. That makes it impossible to point the same tests at a different build, for example an older one, to see whether a test catches a regression, or what behaviour a test finds there. I want a way, at run time and without recompiling, to have the tests drive another copy of the extract tool. When nothing is requested, they should keep using this build's tool exactly as they do now.

Today every place that launches the tool uses the compile-time macro TARNEL_EXTRACT_PATH directly. The POSIX tool_process constructor pushes it as argv[0] for posix_spawn. The Windows run_tool quotes it into the command line, and it also builds the "cannot start" error text from it. Because the path comes from a macro, the only way to test another binary is to rebuild, and that defeats the point of checking an older build with the current tests.

I'll add a small helper in the anonymous namespace, tool_path(), that reads the environment variable TARNEL_TEST_TOOL and returns it when it is set. Otherwise it returns TARNEL_EXTRACT_PATH. An empty value counts as unset, so exporting the variable with nothing in it falls back to this build's tool instead of trying to spawn an empty path. I prefer an environment variable to a command-line option for the test runner, because the helpers are called from deep inside tests, and the runner's arguments may belong to the test framework. std::getenv needs <cstdlib>. The helper returns std::string, so the error message can concatenate it directly. That replaces the std::string(...) wrapper around the macro.

All three uses should switch to the helper so the spawn paths and the error text agree. The value is not checked. A bad path will fail at spawn time, which is the existing failure path on Windows. On POSIX I'd want to confirm the spawn error is reported sensibly. A quick check worth doing: with the variable unset or empty, the tests behave exactly as before. With it set to another binary, that binary is what actually runs.